The screenshot saver and the video recorder each carry their own copy of the same end-of-session wait. Both loop until every pending item reports done or a deadline passes, each with its own poll interval constant. Two copies can drift apart. The wait should exist once and be shared, and the behaviour at shutdown should stay the same.

Today WindowScreenshots::FinishBy builds a lambda that runs std::all_of over saving_ and checks each Saving's done flag. It then sleeps kFinishPoll (10 ms) in a loop until that lambda is true or steady_clock passes the deadline. WindowRecording::AwaitComplete repeats this over ending_, checking Stopped() on each VideoRecording, with its own identical kFinishPoll. The only differences are which container is walked and what "finished" means for one element. So I'm pulling the loop into a shared AwaitAll helper. It takes the container of unique_ptrs, the deadline and a predicate on the pointed-to element. Each caller then keeps just a one-line lambda. I prefer this to lifting the existing all_of lambda into a member, because a member would still leave two sleep loops and two poll constants.

The helper has to keep the current semantics. It returns at once when everything is already done. It gives up at the deadline without throwing, so FinishBy can still report each unfinished screenshot as lost. An empty container should return immediately. After the change, each file can drop the <algorithm> include and its local kFinishPoll, and the recording file can also drop <thread>. A test should pin down that the helper returns once all predicates hold, and that it returns by the deadline when one never does.